The loading screen between the project hub and the editor paces its work wrongly. Today the twelve steps run a fixed few per presented frame, with hand-picked cut points. As a result, a fresh start spends seven loader frames even when every step is instant, and a long step gets bunched together with others so the bar jumps. Loading should be paced by time instead. Quick work should finish right after the loader first appears. Long work should let the bar move several times a second. The editor's first frame should show the project scene with its textures already loaded, not pop them in afterwards.

Right now AdvanceLoadingWork gives each frame a count of steps to run. That count is 1 in the first presented frame, and after that 4 for a fresh process or 2 once the runtime core is initialised. Each entry in the step table also carries an endsBatch flag that cuts the frame short after steps like mesh geometry, framebuffers, audio, particles and the scene. The existing test locks this in as {0},{1},{2},{3,4,5},{6},{7,8},{9,10} with seven presented frames, and a second project takes {8},{9,10}. Because the count and the cut points are guesses about how long each step takes, they are wrong both ways. Instant steps cost frames, and a slow step can sit next to other slow work with no redraw in between.

My plan is to measure the time instead. AdvanceLoadingWork will read a clock before it runs anything. It keeps running steps until the clock shows that kLoaderFrameBudgetMs, a thirtieth of a second, has passed. The step that crosses the budget still finishes, since a step can't be cut in half. Nothing runs before the first loader frame is presented, because AdvanceLoadingWork is only called after one. That means the special budget of 1 in the first frame is no longer needed. Once timing decides everything, the endsBatch flags have nothing left to do, so I'll remove them from LoadingStep and from the table. A step that returns false, meaning it is still waiting, still ends the frame's share and runs again in the next frame.

The clock must be replaceable, otherwise tests depend on machine speed. I'll make g_loadingClockMs a function pointer that points at a steady-clock function by default. The tests set it to a static counter that each step's work advances by however long that step is meant to take. TearDown puts the steady clock back.

The scene step needs a second behaviour. The editor's first frame should already have the scene's textures. So step 8 will open the scene once and then keep returning false while a new sceneAssetsPending hook reports that assets are still arriving. A static flag remembers that the scene is already open, so a repeated run doesn't reload it. The flag clears when the step finishes and again in BeginProjectLoading, so an interrupted load doesn't leak the state into the next project. The hook is allowed to wait briefly itself. The texture loader probably needs a way to wait on its outstanding requests, which the editor can use to back the hook. I still need to check how the editor wires up preloadSceneAssets so the two hooks agree.

Tests to update and add:
- A fresh process with zero-cost steps runs all eleven steps in one frame and presents one loader frame.
- A second project runs {8,9,10} in one frame.
- A repeating icon step gives {0..7},{7},{7..10}.
- With 20 ms per step and 100 ms for the scene, frames come out as {0,1},{2,3},{4,5},{6,7},{8},{9,10}, giving six loader frames. The progress read before each frame's steps must strictly increase.

For the last case, the scene is tested with its real OpenSceneStep, a preload counter, and a pending hook that reports two frames of waiting. This should produce {0..7}, an empty frame, then {9,10}. Preload must run exactly once, and a starter entity should exist afterwards. The empty frame is the case where the scene is still held back on its assets.

The header comment also needs rewriting so it describes time-based pacing instead of "a few per presented frame."